Right now every failure from the inference engine shows up as an "InferenceErrorException" with only the message. That covers the helper process failing to start or dying, the helper refusing a request, and a model that will not load. In error texts and logs these look exactly like the application's own "the model returned nothing usable" error, and the engine's error kind is lost. I want engine failures to be a separate family with their own text forms, so that callers and readers can tell them apart from the application's own failure.

Today EngineProcessException, EngineErrorException and ModelLoadException all derive from InferenceErrorException and inherit its toString. A dead helper therefore prints "InferenceErrorException: the inference engine is not running". A refused grammar prints "InferenceErrorException: bad rule", and the kind is dropped. A load failure prints "InferenceErrorException: not a GGUF file". The existing test row even carries the label "load error keeps the family form", so this was a deliberate choice. The cost is that anything catching InferenceErrorException catches the engine's failures too. mapInferenceException gets around this by catching EngineErrorException and EngineProcessException first and routing them to otherwise(), ahead of the InferenceErrorException branch. That ordering is the only thing keeping a dead helper out of the "Local enhancement failed" path.

I'm leaving InferenceErrorException with one meaning: the application raised it because a generation gave nothing usable where something was needed. The engine failures move under a new EngineException base that derives directly from InferenceException and holds the message. The base has no toString of its own. EngineProcessException, EngineErrorException and ModelLoadException each get one: "EngineProcessException: msg", "EngineErrorException(kind): msg" and "ModelLoadException: msg". ModelLoadException stays a subclass of EngineErrorException with kind "load", but it overrides the text so the reader sees which class was raised. I could have kept the hierarchy and only overridden toString. That would leave the catch-ordering trap in place, and the goal is for the type itself to carry the distinction. Once engine exceptions stop matching InferenceErrorException, the two special catch blocks in mapInferenceException become dead weight. Removing them lets engine failures fall through to whatever generic handling comes after the InferenceErrorException branch. That handling is probably the otherwise() path, and I should confirm it.

Anything else that catches InferenceErrorException and expects engine failures to land there needs a review. Before I change the hierarchy, I should grep for catch sites and for message() uses on engine exceptions. EngineException still exposes message(), so callers that only read the text keep working.

In this test file, the exceptionTexts data gets one row each for a refused request (kind "context"), a load error and a dead helper, and each row checks the exact new text. The test body also rethrows each error and checks which family catches it. Anything caught as InferenceErrorException must have text starting with "InferenceErrorException: ". Anything caught as EngineException must start with "Engine" or "ModelLoad". Other InferenceException types pass through. This pins both the text and the type relationship.

The mid-stream failure script switches to EngineErrorException("decode", …) and expects "error: EngineErrorException(decode): decode failed". The failing-start case now expects the EngineProcessException form. The engine tests for a killed helper and a missing helper, and the enhancement mapping tests, change their expected strings the same way. The mapping tests also get a row for each error kind, each expected to land on the generic "Enhancement failed" message.